A compute's result can land on the wrong page. If a compute is still running and I open a different capability, reopen the same capability afresh, apply a reading to another capability, or go to the model page and come back, the late result and its redrawn figures are still applied to whatever capability page is showing. A result should only reach the page it was started for. Separately, when a question's reading names a capability that cannot be opened, the current page should be left exactly as it is: no page change, no field edits, no compute, no focus move.

As far as I can tell, drain_messages takes a Computed or FiguresRedrawn message whenever its generation equals the App's current generation and a capability page is open. Generation only moves when a compute starts. Opening a page with compute set to false, or applying a reading that does not compute, leaves it unchanged. So a worker still running for the previous page sends a result whose generation still matches, and that result fills in the new page's result and figures. The existing test DroppedWhenNoCapabilityPageIsOpen only covers the case where no capability page is open at all.

I don't want generation to advance on every navigation. It counts computes, and other code probably relies on that: a frame test expects generation to be exactly 1 after one Ctrl+Enter. Instead I'll give the App a separate counter for page visits. It goes up every time a page is shown, through one helper that sets the page and bumps the counter. Each ComputeJob records the visit it was started on. The worker copies that visit into its Computed and FiguresRedrawn messages, and drain_messages applies a message only when both the generation and the visit match the page now shown. Every place that assigns app.page directly, including create_app's fallback to the model page, has to go through that helper. Otherwise a navigation slips past the check. I still need to check each of those sites, and the worker code that builds the messages, so the page field is really filled in.

The cases I care about are these: opening another capability without a compute, opening the same capability again (a new visit of the same key must not accept the old result), applying a reading for another capability, and going to the model page and back. For each one the new test starts a compute, checks that the move started no second job, then sends the first job's result and a FiguresRedrawn with one figure. After draining, the page must have no result and no figures. The positive case also needs a test: a result tagged with the shown page's job is applied, its outcome is "SOLVED", and busy is cleared.

The message tests have to change to match. The Harness now keeps every ComputeJob it is given, so tests can build messages straight from the job the App started. I'll add a small helper that turns a job into its Computed. OnlyTheCurrentGenerationIsApplied has to set the page on its old, new and stale messages. Otherwise the new check would drop them for the wrong reason, and the test would no longer be about generations. DroppedWhenNoCapabilityPageIsOpen should take both generation and page from the last job, so it is only the missing capability page that drops the message.

Taking an ask result that names a capability that cannot be opened, whether the key is unknown or the model is another one, seems to reach into the shown page today. I want it to change nothing. The test opens drag_force, remembers the visit counter and the "v" field, then takes a reading with v = 99 for each bad reference. The visit counter must stay the same, "v" must keep its value, no compute may start, and reading_applied_to and focus_input must stay empty.

The ask path needs the same treatment. An ask job should carry the visit it was made on, so a reading that comes back after the user has moved elsewhere can be recognised as late. The ask tests written elsewhere build Asked from the job's number and page, which fits that design.